The Windows build of the console and session-end shutdown handling does not compile. Both the posting helper and the native event filter name a variable `signals`, which collides with Qt's `signals` keyword macro when Qt keywords are enabled. The file should compile cleanly on Windows, with shutdown behaviour unchanged, so the port can proceed.

This Windows-only code names two things `signals`: the parameter of Post, which queues an emit of Received on a TShutdownSignals through QMetaObject::invokeMethod with Qt::QueuedConnection, and the constructor argument of TSessionEndFilter, which emits Received on WM_ENDSESSION when wParam is not FALSE. Unless QT_NO_KEYWORDS is defined, Qt defines `signals` as a macro, so these declarations expand into an access specifier and fail to parse. The code probably only builds now that other work is going into the Windows port, such as moving socket shutdown behind a platform helper in the listener connection.

I could define QT_NO_KEYWORDS for the whole project, but other code probably still relies on the keywords, and that needs a look first. I could also #undef the macro locally, but that depends on header order and is fragile. Renaming to `target` and `m_target` is local and keeps every behaviour as it is. `emit` is also a macro, but it expands to nothing and is harmless. The check is a clean Windows compile. Received should still be posted queued from the console handler, and still emitted directly on a real session end, with the filter still returning false.